A chain record built from a received frame does not take its mark flags from the frame's marks word. The PPR butt-strap marks of the left and right rail, which are the rail-joint marks, are therefore not readable from the record, and the joint stages cannot tell which frames carry joint data. The mark flags should follow the marks word, including the PPR switch and butt-strap marks. After the coordinate binder drops a repeated mark, its flag should be gone too.

The VMvParameter constructor that takes a VMvImportedParameter starts from the initial state, then copies the header fields and slot values and keeps this record's codes and the four spare slots. Nothing in it turns the marks word (buttons) into the marks flags. The header comment on marks also lists only flags 1, 3, 4, 5 and 6, as if those were all. I want a small inline member that unpacks buttons into marks through the flag set's FromFrameWord, leaving flag 0 as it is. The constructor calls it at its end. I am adding named constants for flags 13 and 14 so that joint code can say which mark it means instead of using bare indices. The comments should spell out flags 9 to 12 as the PPR switch marks and 13 and 14 as the butt straps.

The coordinate binder matters as well. Process runs FilterMarks on the record, which probably clears the bits of a repeated mark in the word. Flags unpacked only in the constructor would keep the stale bit, so the binder unpacks again right after filtering. I prefer re-unpacking to clearing single flags inside the filter, because it keeps the word as the one source of truth. A new helper, HasJointData, then treats a frame as joint data if either butt-strap flag is set or one of its ten gap channels reads a value not negative.

Tests should pin down the mapping from each word bit to its flag. They should show that 0x2000 and 0x4000 set nothing and that both straps can be set together. They should also cover a left strap repeated 1 m apart losing its flag after the first frame but showing again on the next joint.